When a form answer's last paragraph ends with the sender signing off by name ("The form let me send one photo.", then "Thanks, Jana Nováková"), the trimming of trailing tool text can cut that paragraph away as if it were a footer. The sender's own paragraph, sign-off included, should stay in the value.

cutFollowingText walks backwards through the tail paragraph by paragraph. It keeps cutting while a paragraph is not the first and contains a line that `follows` marks as tool text. A paragraph that only looks like a footer, such as a short note followed by "Thanks, Jana Nováková", gets cut even though the sender's name plainly makes it theirs. The check that recognises a sign-off by name already exists as the isSender lambda inside cutBelowSignOff. I'll lift it into a standalone `signsOff(form, line, last)` so both places share one definition.

I'll compute it once per tail line when the tail is built, but only for lines below the first paragraph. It goes into a new `signsOff` field on TailLine, and the cut loop stops at any paragraph containing such a line. A test should keep a named sign-off paragraph and still cut a real footer.